When the game server the monitor watches goes down and comes back while a session is running, the restarted server starts with a blank slate. Nothing the monitor set up is present any more: its claim on the server is gone, and so are the variables it primed, such as sv_skelvar, scantime, scanpass, resetvalue, nextmap, sv_minutes and sv_hours. The monitor should notice the return and put all of that back on its own. The session should keep running, and the operator should get no prompt. Without this, a routine server restart silently leaves the server unmanaged.

The rig counts finished passes through passFinished, splitting them into scans and patrols. That is enough to know that a pass ended. It cannot say whether the pass began before or after a given moment. For a restart scenario that matters. I need to know that a whole patrol ran while the server was silent, and then that a whole patrol ran after the server returned. A patrol that was already in flight at the moment I stop or start the server proves neither.

So I will add a second counter on the rig, patrolStarts, fed by passStarted and counting only non-scan passes. I keep patrols as the finished count and comment it as such. Right after an event, I snapshot patrolStarts. Waiting until patrols exceeds that snapshot then guarantees that a patrol which began after the event has completed. Counting starts this way is stricter than snapshotting patrols itself. Snapshotting patrols would be satisfied by a patrol that was already underway at the event, and that patrol would not prove the point.

The test brings up the server with Sarge and Grunt and sets MinPolt to 2. It starts the session and waits for a first patrol, checking that the session is still running. Then it stops the game and waits for a full patrol to meet the silence. Next it restarts the game on the same port with the same password and re-adds the bots, reporting any failure text. Finally it waits for a full patrol after the return.

At that point the test checks three things. The session must still be running, and the prompter must have shown no titles, meaning no dialog or question reached the operator. Each primed variable must read back with its expected value. For that I need a helper, printed, that asks the server for a variable from another address, just as listed already does for the server's table, and returns the answer text.

Matching the answer uses a regular expression anchored on the quoted name, then is:, then the value, then the ^7 colour suffix. For sv_minutes and sv_hours the exact value depends on the clock, so I match one or two digits. The regex also lets me keep the literal values for the others in the same table.

The engine side probably needs work too. It has to detect a server that answers again after silence, redo the claim, and re-prime the variables without involving the prompter. That code still needs a look to confirm it does this.